GUI tests leak camera command batches into the next test. A batch still queued when one test's harness tears down can run once the following test has connected. Its answer, or the failure of a camera status the earlier test set, then shows up against the wrong camera. Each test's batches should finish before the next test begins.

Today the Harness destructor restores alert answers, closes windows and settles. It then resets the rig, settles again, and drops the app delegate. Nothing waits for command batches to end. Closing a window can send a setting to the camera, so a batch may still be in flight when rig_ is reset. That batch then runs against whatever camera the next test connects, and its result or alert lands in that test. Settling only runs the event loop briefly and does not track batches, so it cannot be relied on.

I'll add a static Harness::waitForBatches that waits with waitUntil until Command::batchesUnfinished() reports zero. This needs the session/command.h include and a declaration in the header. I call it twice. The first call comes after closeWindows and settle but before rig_.reset(), so the test's own batches end against its own camera. The second comes after the delegate goes and the loop settles, because the session going down can start batches of its own. A test should run two tests back to back, with the first leaving a setting queued, and check that the second sees no stray answer.